The list-window measurements repaint the grid without first letting it lay out its rows. After a model reset or a scroll step, the paint can reflect a stale layout, so the figures don't measure the real rendering work. Each paint should show the rows actually laid out.

In showRowsAndSums, the code forces a synchronous repaint of grid's viewport and then sums the three kSumColumns through idiom::columnSums into checksum. The scroll loop in measureLists does something similar. It bumps the scrollbar by pageStep, repaints, and stops once the value no longer moves and the model can't fetch more. repaint() paints right away, but the grid probably defers its item layout and the scrollbar range to posted events. So the paint can run against an old layout, or one not built yet, and the timings miss work a user would actually see. Draining the event queue with QCoreApplication::processEvents() right before each repaint lets that deferred layout, and any fetchMore it triggers, finish first.

I'm keeping repaint() rather than switching to update(). update() would fold the paint into the same event processing and blur what gets timed. One thing to watch is that processEvents can now change bar->value() or the scroll range between the setValue and the end-of-scroll check. The termination condition still needs a look so the loop can't stop early or spin. A test should check that the scroll loop still ends and that checksum stays unchanged.